The demo test on the menu has grown heavier than what it checks. It sets up the player's files through a separate helper, runs three near-identical stop cases whose episode is shuffled by arithmetic at the end of each loop, and checks the resume record twice over. The neighbouring game-screen tests are being trimmed the same way. I want this test shorter and easier to read, with the same promises kept: a key, a click or the demo's game over returns to the menu at once, and the player's files stay byte for byte as they were.

Today the test calls a helper, WritePlayersFiles, to set a resume record at level 3, write a second settings file and put a score in each table. It then loops over three cases: a key 'A', Esc and a click. An `episode` counter starts at 0, gains 3 after each case and wraps to 1 when it passes 5, so the cases run in episodes 0, 3 and 1. After the game-over part, it checks the file snapshot, that `savedLevel` is still 3 and that `savedScore` is still 1234.

The helper only has one caller, and it hides the setup from the reader of the test. It also contains ASSERT_TRUE calls on the table inserts. Inside a void helper, a failed assert returns from the helper only, and the test carries on with tables that were never filled. I'll inline the setup into the test body so those asserts stop the test itself. The comment should describe only what the setup really writes: a game to resume at level 3, a second settings file, and a score in each table. The old wording about facts and keys of other parts of the game spells out what the second settings file holds.

The counter arithmetic is hard to follow and exists only to vary the episode. I'll make the episode a field of each case. I'm keeping two cases: a key in a classic episode (0), and a click in the corridor (3), so both kinds of level still get a demo. The per-case key field goes too. The key case always sends 'A', and the button event doesn't care about the key value, so passing 'A' to MakeEvent for both is harmless.

Dropping Esc is the choice I have to justify. For the demo, Esc is one more key that should end it, and it probably takes the same path in HandleInput as 'A'. In the normal game screen, though, Esc leads to the menu with the game kept, and the Pause test relies on that. That difference is worth a look before I drop the case. The assertion that `gameInProgress` is 0 after the key case is what would catch a demo left resumable. If Esc turns out to be handled before the demo check, I'll keep it as a case.

For the closing checks, the byte-for-byte snapshot already covers every file the player owns. `savedLevel` staying at 3 shows that the in-memory resume record was not overwritten by the demo's own level. A second field of the same record adds little, so the `savedScore` expectation goes. The snapshot comparison, the `InDemo` false check and the game-over-returns-to-menu part stay as they are.

The test must still pin down several things. StartDemo switches to SCREEN_GAME at the level asked for. A mouse move is swallowed and does not stop the demo. A key or a click returns to SCREEN_MENU in the same call, with no game left to continue. A demo game over lands on the menu, never on the scores screen. The files and the resume level are untouched. It keeps skipping without the virtual display or the archive, as before.